Extracting an archive whose directory tree is deeper than the process's open-file limit should still work, with every directory flushed deepest first and the root last. Today the final tree synchronization keeps one descriptor open per level, so such a tree can run out of descriptors. The test meant to cover this builds only about 300 levels under a 512-descriptor limit, so it never actually crosses the limit.

The synchronization walk lists a directory and closes the listing before descending, but the comment on the test says it still costs one descriptor per level. The test caps descriptors at 512 with `rlimit` and builds a `d/d/...` chain that stops once the path reaches 599 characters: 300 levels, 301 directories with the root. That stays under the cap, so the test passes whether or not the walk can go deeper than the limit. I want the walk to hold only one directory open at a time. It still has to fsync children before their parent and the root last, and honour the cancellation check it is given. The reworked walk belongs with the tree code, and its exact shape still needs a look there.

On the unpack side I am also shrinking what is kept per directory: a compact record holding the entry index plus an offset, length and depth into a shared path string, with permissions and date read again from the entry when applied. The list is released before the tree is flushed. The test should build past the limit, growing the chain until the path reaches 1199 characters: 600 levels, 601 flushed directories. It should then check the count and that the fd-link path lengths never increase.